Saving a skin over an existing one can destroy it. When a step fails partway, such as a picture that cannot be copied, the old folder not fully removed, or the descriptor not written, the save carries on regardless. The user can end up with a half-built skin, a skin folder without its descriptor, or no skin at all, and rn418.ini may still be changed. A save should either finish completely or leave the old skin and every other file exactly as they were. Renaming should also refuse names that a save refuses, so no skin can get a name its descriptor cannot carry.

Today SavingTheme creates the skin folder, empties and recreates a temporary folder, and copies each file a control's Tag names into it. It then removes the skin folder, renames the temporary folder into its place, writes the descriptor there, and loads it. Every filesystem call writes into one shared error_code that nobody checks. If a copy fails, the skin is simply missing that picture. If remove_all only partly clears the old folder, the rename fails and the user is left with the remains of the old skin. If the descriptor write fails, the folder has no .tz3. The ordering comment already warns that a failed step makes later steps fail, and that is the problem.

I want the new skin built completely beside the old one. A gatherSkin step will fill the fresh temporary folder, check the error after every copy, and also write the descriptor there. FileIO returns a bool, so its result can be checked, which means the descriptor belongs to the gathered set and is not written after the swap. FileIO takes a non-const string, so I pass a copy of NewThemeText. Only when gatherSkin succeeds does a separate replaceSkinFolder do the swap. The pointless MakeSkinFolder(Filename) at the start goes away, because the target folder should not be touched until the new one is ready.

For the swap I considered keeping remove_all followed by rename, but a removal that fails partway is exactly the damage I am trying to prevent. Instead, the old skin is first renamed aside to the temporary name plus ".old". Then the gathered folder is renamed into the target. If that second rename fails, the old folder is renamed back. Only after that is the old one removed, and if that removal fails, the leftover is cleared at the start of the next save. If that clearing itself fails, the swap refuses to go on. I detect an existing target with symlink_status, so a dangling link still counts as something to move aside. I clear the error afterwards so that a not-found status does not read as a failure.

The ".old" name is only safe if no real skin can have it. The save path already rejects a name containing a full stop. Rename does not, so a user could rename a skin into "something.old". Rename therefore needs the same rule, and the reason is not only this collision. A skin's name is its descriptor's file title, and GetFileTitle ends that title at the first full stop, so a dotted name would not match its own descriptor. The header comment for SavingTheme also needs updating: it currently says file failures are skipped, and it should say that a failure ends the save silently with the old skin whole.

Cleanup has to happen on both paths. The temporary folder is removed whether the save succeeds or fails, and only then does a failure return early. On failure, LoadTheme does not run and rn418.ini is not written. One behaviour must survive: saving a skin over itself. That still works, because the pictures whose Tags point into the old folder are copied before that folder moves.

Tests should cover the following. A save that fails during copying or during the descriptor write, probably driven with the FullDisk helper, leaves the old skin byte for byte unchanged, leaves rn418.ini untouched, and leaves no temporary or ".old" folder behind. A successful save replaces the folder and names the skin in rn418.ini. Saving a skin over itself keeps its pictures. Rename refuses a new name containing a full stop and shows MsgRenameFailed.